While the privacy lock is on, the page can still reach past it. A failure dialog made behind the lock can still be pressed, even though it is out of sight. A request from the page to send mail or open an external link brings the mail program or browser up over the lock screen, showing the page's text or an address the page picked. Behind the lock, windows that step aside should not answer. The page should not be able to open outside programs then, and such a request should not wait to be carried out after the release.

In `showFailureDialog`, the callback given to `PrivacyGate::shared().hideWhileLocked` hides the dialog when the lock comes on and presents it on release. A dialog made while locked is simply not shown until the release. Hiding it does not make it insensitive, though. Its buttons can still be reached through the accessibility bus, and the response handler would then reset the lock token and delete the dialog. The same hide/present lambda is repeated in the alert code, the progress sheet and the conversion messages. So I am moving it into one shared helper, `setHiddenByLock`, next to `attachDialog`. It flips sensitivity along with visibility, and a dialog made while locked goes through the same path, so it starts insensitive too. A window made while locked is then not shown. On release the callback presents it and makes it sensitive again.

`sendMail` and `openExternalURL` currently run no matter the lock state. I am adding an early return with a `debugLog` line when `PrivacyGate::isLocked()` is true. I am refusing the request rather than queuing it, because the page gets no clicks while locked, so nobody actually asked for it. An outside window opening after release, at the page's choosing, would greet the user unprompted. The check has to come before the `environment_.openExternalURL` hook, so an injected opener is blocked as well. Tests should pin down three things while locked: no mail is sent, neither opener is called, and the failure dialog is hidden and insensitive, then visible and sensitive after release.